The sources do not follow one formatting style. Trailing comments are sometimes preceded by one space and sometimes two, and some comments are column-aligned by hand. Long designated initializers are packed several fields to a line. The benchmark's table of facts has its lambdas squeezed onto single long lines. Because of this, running the project's formatter rewrites code nobody meant to touch, and that noise hides real edits in review. I want the benchmark, test, fake-system and platform header code brought to one consistent formatter style, with no change in behaviour, so later changes show only what they actually do.

Today the benchmark file keeps a `facts` array of `fact` entries, each pairing a name with a lambda. The lambdas are written inline, like `{"cpu_each", [] { std::vector<plat_cpu_counters> v; benchmark::DoNotOptimize(plat_cpu_each(2, v)); }}`, so several lines run long. The anonymous namespace closes with `}  // namespace`, using two spaces before the comment. In `main`, the lambda passed to `benchmark::RegisterBenchmark` has its body indented well past the call, and the closing `})->Unit(benchmark::kMicrosecond);` is indented to match. None of this is wrong, but it is not what the formatter produces.

The cause is that these files were laid out by hand, before or apart from the formatter. The other files show the same drift. In the fake-system header, the `fake_proc` fields have trailing comments aligned by hand with extra spaces. The platform header's `proc_rec` and `plat_files` comments are aligned to wide columns. The system report test has `h.mem = {...}` initializers packed several designated fields to a line.

I will run the formatter over these files rather than fix spots by hand, so the result matches exactly what the tool emits and stays stable on the next run. Reading the target style off the other files sets the rules:
- A trailing comment gets a single space before `//`, and adjacent trailing comments are realigned as a block to a common column.
- Designated initializers that overflow are broken one field per line.
- A short member function such as `report()` collapses onto one line.
- Lambdas do not stay on one line. The `cpu_row` lambda in the test is expanded just as the benchmark table's lambdas will be.

So every `facts` entry becomes a name line, then `[] {`, then the body, then `}},`. That makes the table much taller. It is tempting to keep the dense table and shield it from the formatter, but that would leave one file outside the rule this work is meant to establish, so I am accepting the expansion.

This change must not alter behaviour. The table keeps its sixteen entries, from `all` and `all_fresh_walk` through `devices_kept` and `device_walk`, with the same names in the same order, because benchmark names are what people filter on and compare across runs. Each body keeps its locals and its `benchmark::DoNotOptimize` call unchanged:
- `mem_info` still fills `m` and then passes `m`.
- `swap_info` still declares `t` and `u` on one line.
- `device_walk` still walks `plat_root.sys`.

The registration loop still captures `f` by reference and still sets the unit to microseconds. Only the indentation of that lambda moves left.

Beyond this file, the same pass touches the test that builds `whole_host()` and the `MemoryOfAnOddHost` case, the fake-system header's `fake_proc` and `fake_swap`, and the platform header's `proc_rec`, `plat_file` and `plat_files`. Those changes are all whitespace and line breaks, and comment text stays word for word. I should still look over the rest of the tree for files the formatter would also rewrite. Otherwise the next unrelated edit picks up that churn.

No new test is needed for a layout-only change, but a few checks should pin down that nothing moved. The project should build as before. The unit tests, including the system report ones that depend on `whole_host()` values such as `.page_size = 4096` and the odd-host memory figures, should pass unchanged. The benchmark binary should list the same benchmark names. Running the formatter a second time over these files should produce no further edits, which shows the layout is now stable.